Today a command's waiting state and its Cancel control sit in the explorer window as a separate label and button. They should move into the window's status bar. There the waiting message, a progress bar and Cancel should appear together while a command runs. The menu bar and the other command controls should be disabled until it ends, so the user has one consistent place to see and stop a running command.

Right now the window shows a command's state in CommandStateLabel and offers CancelCommandButton next to it. CommandProgress only updates counter edits, repaints, and lets events through on a 40 ms pump clock, or after every count for a command designed so. I want CommandProgress to own the running-command UI for its lifetime. On construction it registers itself as RunningCommand and shows CommandProgressBar and an enabled CancelButton. On destruction it hides them again. Messages go through StatusBar instead of a label. Event pumping can ride on the Repainter's interval once repaint reports whether it fired, so the separate pump clock goes away.

The lock-wait test has to follow. After 300 ms it should read the message from StatusBar->currentMessage(), check that CancelButton is visible, and click it. Afterwards it checks that CancelButton is hidden again, ButtonOthSyn is enabled, no messages appeared, and the locked file still reads "earlier". That pins down that Cancel ends the wait, restores the controls, and writes nothing.